On Windows, the step that sweeps away abandoned temporary files beside a settings file opens a directory search and closes it by hand only after the loop ends. If anything leaves the function early, for example an allocation failing while a found file's path is built, the search handle is never released. File handles in the same code already close themselves, and the POSIX side should get the same treatment for its directory listing. I want every exit from the sweep to release the search, with no change to which temporaries get removed.

Right now the file has a small `Handle` class that owns a `HANDLE`, reports `valid()`, hands out `get()`, and has a `close()` that swaps in `INVALID_HANDLE_VALUE` and calls `CloseHandle`. `RenameOver`, `HeldByAnother`, `ReadWholeFile` and `ReplaceFileContents` all hold their `CreateFileW` results in it. `RemoveAbandonedTemporaries` is the exception. It keeps the result of `FindFirstFileW` in a bare `const HANDLE`, compares it against `INVALID_HANDLE_VALUE`, loops with `FindNextFileW`, and calls `FindClose` once after the loop.

That final call is the only release. The loop body builds `directory + found.cFileName` for `DeleteFileW`, and that concatenation allocates, so it can throw. If it does, the search handle leaks. Nothing else in the function returns early after the search is open, but relying on that stays fragile as the sweep grows.

I can't just wrap the search in the existing `Handle`. A find handle has to be released with `FindClose`, and passing it to `CloseHandle` is wrong. One option is a second near-identical class, but that duplicates the validity and close logic. Another is `std::unique_ptr` with a custom deleter, which the POSIX side is to use for its `DIR*`. That fits awkwardly here, because the "empty" value for these handles is `INVALID_HANDLE_VALUE`, not null.

Instead I'll make `Handle` a template over the close function, a `BOOL(WINAPI*)(HANDLE)`, since `CloseHandle` and `FindClose` share that signature. Then I'll name two aliases, `FileHandle` and `SearchHandle`. Every existing `Handle` use becomes `FileHandle` with unchanged behaviour. The search becomes a `const SearchHandle`, checked with `!search.valid()` and advanced with `search.get()`, and the trailing `FindClose` goes away because the wrapper's destructor now does the release. A short comment on the class will say what it closes and that an invalid handle is left alone.

There are a few edge cases. When `FindFirstFileW` fails, it returns `INVALID_HANDLE_VALUE`. `valid()` treats that as invalid, so the early return still happens and nothing is passed to `FindClose`. Because the search object is `const`, `valid()` and `get()` must both be const members. I need to confirm that in the class body, along with copying being disabled so no second owner can close the same handle twice. The loop logic itself doesn't change: the age test, the `continue` paths and the `DeleteFileW` call stay as they are.

Elsewhere, the POSIX sweep gets the same fix, holding its `opendir` result in a `unique_ptr` with `closedir` as the deleter. Its `readdir`, `dirfd`, `fstatat` and `unlinkat` calls go through `get()`, and the manual `closedir` is dropped. I should also grep for any other bare `FindFirstFileW` or `CreateFileW` results in this file that ought to use the aliases. A template class can't be named without arguments, so any use I miss won't compile.

For tests, the visible behaviour should stay exactly as it is. A temporary matching the `.????????.tmp` pattern that is older than `kAbandonedAfter` is deleted, and a fresh one is kept. The harder thing to pin is that the search is released. A reasonable check is that, after `ReplaceFileContents` has run the sweep, the containing directory can be renamed or removed, which a lingering find handle would probably block. The existing read and replace tests should keep passing unchanged, confirming that the `FileHandle` rename altered nothing.